The work item tools in the MCP server still do nothing. Calling list_work_items, add_work_item or delete_work_item only reports that the tool is not available yet. An assistant therefore cannot read the time logged against an issue, log new time, or remove a mistaken entry. These three tools should work against the tracker and return JSON answers that the calling agent can parse.

Right now each of the three handlers ignores its context and arguments and calls not_available_yet with its own name. The client library already offers work item calls in velmora_client/api/comments.hpp, so each tool can hand its arguments to those calls through *ctx.client. list_work_items can return the result of list_work_items_full run through util::json, which is how the other tool families (agile, articles, projects, users) are being wired in the same pass. add_work_item and delete_work_item send a command and get nothing useful back. For those I build a small ordered_json object: ok plus the issue id and minutes for an add, ok plus deleted_work_item_id for a delete. The caller then knows what was acted on, and the field order stays stable.

I won't repeat validation in the tool. The expected outcomes say zero minutes must fail with "minutes must be positive" before the description is checked, and an empty description must fail with "description is required". Those checks probably belong in the client call or the argument types, so I still need to look at where they sit. The KbTools test should pin that order, show that negative, fractional, string and out-of-range minutes fail deserialization with nothing sent, that 4294967295 goes through as "4294967295m", that a one-space description is accepted, and it should check the exact JSON returned.